Today, when a data folder's database lacks the order-line table rendelma, the version upgrade stops with an error that names rendelma and leaves the later steps undone, cassa among them. Someone then has to create the table by hand and run the upgrade again. The wanted behaviour is different. Missing order tables, rendelma and rendeles, are created during the upgrade before any step needs them, with their auto-increment key and indexes. The whole upgrade finishes in one run without an error, and running it again changes nothing.

Right now the upgrade fails partway when rendelma is absent. The current test pins that failure down. With rendelma and cassa dropped, it expects exactly one error mentioning rendelma, and it expects cassa not to be created. The test then creates rendelma itself from FindTable and CreateTableSql, runs the upgrade a second time, and only then does cassa appear. Probably some step reads or alters rendelma, and that step comes before the step that creates missing tables. So the missing table becomes a hard stop and not something the upgrade repairs.

I'd rather have the upgrade create missing order tables before the step that depends on them. Asking the user to fix the schema by hand is worse, since the upgrade already knows the table definitions. The exact ordering change lives in the upgrade code and still needs a look. What matters is that creation happens early, and that it yields the same table a fresh install would.

I'll rewrite the test to drop rendelma, rendeles and cassa together, then run Upgrade once. It expects no errors, printing any that appear, and a done list naming all three tables. It checks that rendelesazon is an auto-increment key, via IsAutoIncrementKey, and that the asztal index exists on rendelma. Those two checks guard against a bare table that lacks what a normal install has. Next it inserts a row into rendelma with only datum set, to confirm the key fills itself in. A second Upgrade must return an empty list. The rest of the test, from clearing the ui onward, stays as it is.